A replace-all is being sped up. It will keep one set of search options and one prepared search for the whole run, and stop looking up the global options and rebuilding the search at every match. There is a risk in that. The OnBeforeFindReplace handler is told before each search step, and it may change what is searched for: the text, whole-words-only, or case sensitivity. When it does, the later steps of the same replace-all must search for what the options say at that point, not for what they said when the run started. A test needs to pin this down.

The text source is about to gain run-scoped state in its search room. RunOptions caches the options pointer for the length of a replace run, and RunSearch holds a TPreparedLineSearch built at the first match and reused for the rest. SearchLines hands that prepared search to FindInLines whenever RunOptions is set and the search is not confined to a selection. The danger is that a handler changes the global search options partway through, and the run keeps matching the old text or flags. The line-search tests check that a prepared search reports Serves only for exactly its own text, options and delimiters. That implies the run can notice a mismatch and prepare a fresh search. This test checks the same thing end to end through ReplaceText.

I write one parameterized ReplaceTest suite instead of three copies. Each row has the buffer, the initial find text, a change applied to GlobalSearchOptions(), and the expected joined result. A small changer struct bound to OnBeforeFindReplace counts the non-replace notifications and applies the change on the second one. Because of that, the first match is already replaced under the old search before anything changes. The rows cover a new text to find ("a b a b" with "a", then "b", giving "x x a x"), turning on whole words only ("ab abc ab" becomes "x abc x"), and turning on case sensitivity ("ab AB ab" becomes "x AB x"). The options are changed through GlobalSearchOptions(), so the test assumes RunOptions points at that same instance while the run lasts. I should check that this holds.

The test also asserts that ReplaceText returns true. A separate search test covers the tab-cache side of replace-all, so this test stays focused on the options changing in the middle of a run.